The test helper that checks whether some bytes were saved in the History folder decides which copies belong to a document by its own guess at their names. That guess disagrees with the program. A name with a dot such as "Ch.1 Start.txt" is cut to "Ch", so it also picks up "Ch.2 End" copies. Wildcard characters in a name are not escaped. A book's index is assumed to be saved as "index" when copies are now named after the book. The helper should look at exactly the copies the program counts as that document's.

Today `inHistory` takes the key's last path section and turns a nested "index.txt" into "index". It then cuts at the first dot and globs `base + "---*"` in `.History`. The first-dot cut mixes up "Ch.1 Start" with "Ch.2 End", and "a[1]*" goes into the glob unescaped. The index rule is now wrong too: the book test expects "Book---" for a book's index. Patching each case in the test would keep a second naming rule alive that can drift again from the program's.

So I build the document's URL from `m_root` and the key and ask the program's own filter list, `files::historyFilters`, for the patterns to match. That probably also covers the older "index" copies of a book. I still open each match and compare its bytes, and only the way names are chosen changes. The data-driven `historyOfOneDocument` cases should pin dotted names, wildcard names and book indexes.